Reading GBK text back today only works when every byte is valid GBK; there is no way to read GBK output leniently. We want a lenient reading that marks undecodable bytes with '?', the same way writing to GBK already does. Existing strict callers must keep rejecting malformed text.

In this file, firstUndecodableLine and decodedText first try UTF-8. If that fails, they fall back to fromGbk, which returns std::optional<std::string> and gives std::nullopt when iconv refuses any byte. The GBK side is being split into two functions. One is a strict conversion under a new name, exactFromGbk, with the same optional result. The other is a lenient fromGbk that returns a plain std::string with '?' marks, sharing the conversion loop with toGbk. If these two callers kept calling fromGbk, firstUndecodableLine would no longer compile, because its ! test does not fit a plain string; decodedText would still compile, since an optional can be built from the plain string. Even if they did compile, they would now accept every line. firstUndecodableLine would then never report a bad line, and decodedText would never return nullopt.

So these two callers must move to exactFromGbk, and nothing else here changes. Tests should still show that a line that is neither UTF-8 nor GBK is found by firstUndecodableLine, and that decodedText gives nullopt for such bytes.